Several test files each carry their own copy of a zlib-based gunzip helper, and the copies have drifted apart: they differ in buffer size, in whether trailing bytes after the gzip stream count as failure, and in what they return when inflation fails. I want one shared helper used everywhere, so upload-body checks behave the same across suites.

In this test file, gunzip sets up a z_stream with inflateInit2 using 31 and inflates through a 4096-byte buffer until the status stops being Z_OK. It returns the output only when the status reaches Z_STREAM_END and returns an empty string otherwise. Unlike the copies in some sibling files, it does not check that avail_in is zero, so a valid stream followed by leftover bytes still passes. One sibling version returns std::optional and already applies that check, which makes it the natural model for a shared helper in testing_support.

I am keeping a thin local gunzip that returns std::string and maps a failed inflate to an empty string with value_or(""). That way the call sites in this file stay as they are and still see the same empty-string sentinel. The suite that uses "<not gzip>" keeps its own sentinel in the same way, and the helpers test imports the function directly because it already works with optionals. Adopting the stricter trailing-bytes rule probably turns such input into "" here, and I think that is an acceptable tightening. The zlib include may now be unused in this file and needs a look. The existing round-trip test covers the shared helper, but a test should also pin down that truncated input and input with trailing bytes both yield no value.